The continuation of the "TB" branch in serverMode breaks its wrapped concatenation in a different place and indents it differently from the rest of the codebase. It should match the project-wide formatting so that running the formatter leaves the file untouched and later diffs contain no whitespace noise.

In serverMode, the "TB" branch returns a concatenation of withTrailing(...) with the literal "TABDEF" and sep. The wrap places "+ QStringLiteral("TABDEF")" on the first line, then puts the trailing "+ sep" on its own continuation line. That line is indented only a few columns past "return". The formatting changes elsewhere probably come from a formatter configuration change, perhaps a new setting for aligning binary operators or continuation indent. Under that setting, wrapped operands line up after the "return " keyword and the break falls after the first operand. I'll move "TABDEF" down so the line reads "+ QStringLiteral("TABDEF") + sep", aligned under withTrailing.

This is whitespace only. The operands, their order and the returned string stay the same, so behaviour does not change. I'm not hand-tuning this line apart from the rest of the project. The same reflow runs over every file so they all agree. No new test is needed. Any existing check of the "TB" path should still pass, and a formatter dry run should report no pending changes.